The preferences window is a fixed 400 × 540 floating panel with no window buttons. It closes only through a custom close button in its header, and its height does not follow its content. It should be a normal window, 400 wide and only as tall as its sections, so it behaves like any other window and does not leave empty space or take too much of the screen.

Today `PreferencesWindow` has a fixed `kSize` of 400 × 540. The demo command test writes out preferences-light.png and preferences-dark.png and checks each at exactly 800 × 1080, which is that size at two pixels a point. Once the window is a normal one whose height follows its sections, that exact height no longer holds. It depends on fonts and on what the sections contain, so pinning it would make the test fragile. I am replacing the size with a width constant, `kWidth`, and dropping the header close icon and the `mousePressEvent` override that came with the floating, buttonless panel.

In the test, the about pictures still get an exact 440 × 220, because the menu item's view has not changed. For the preferences pictures I am checking the width exactly at 800 and bounding the height instead. It has to be above 2 × 300, so the sections really show, and below 2 × 540, so the window ends up shorter than the old fixed size and well short of a screen. The lightness comparison between the light and dark pictures stays as it is.